Photos from phones are often stored on their side, with an Exif orientation tag that says how to turn them upright. The decoder needs to honour that tag. So far the test helpers cannot make such files: the JPEG writer writes no Exif segment, and the quadrant test picture always has the same fixed colours. We need test JPEGs that carry a given APP1 payload, and quadrant pictures in any four colours. With these, tests can store a picture sideways and check it comes out upright.

The test helper Compress calls jpeg_start_compress and then writes scanlines, so the only markers in the file are the ones libjpeg writes itself. The fix is to add an app1 string to JpegOptions and, when it is not empty, write it with jpeg_write_marker(JPEG_APP0 + 1, …) after jpeg_start_compress. It has to come after, because that call writes the SOI and JFIF header, and it has to come before the first scanline. The marker therefore sits after the JFIF APP0, and not first in the file as cameras put it. A decoder test that needs Exif first can splice the segment in itself. Marker length is limited to 65533 bytes of payload. I cast the size to unsigned. The Exif segments used in tests are small, so I leave the limit unchecked.

QuadrantPattern hard-codes red, green, blue and white. I am adding an overload that takes four corner colours by array reference. The order is top-left, top-right, bottom-left, bottom-right. The old two-argument form forwards to it with those four colours, so existing callers and their comment stay correct. Tests should pin these down. A quadrant picture stored sideways with orientation 6 should decode with red, green, blue and white in their upright places, and with swapped dimensions. A file cut off inside the Exif segment, or one over 100 megapixels once turned, should still be rejected.